Converting a raw disk piped on standard input to a stream-optimized VMDK isn't possible today. The stream writer writes its header and descriptor at construction, and at that point it has to know the disk's capacity, but a pipe's size is only known once the input ends. The stream output should still come out right in this case: header, footer and descriptor should all describe the real final size, so that other tools read the file correctly.

At construction, VMDKStreamWriter builds sectors 0 to 127 inline and appends them straight away. Those sectors hold the encoded header_, with the compression byte set to deflate, and the descriptor text after the first sector. Once appended, they are never revisited. The copy path for standard input calls settleCapacity on the writer once the input is exhausted, and the base VMDKWriter::settleCapacity only recomputes layout_. For the stream writer that is not enough. header_.capacity has to follow the new layout, because the footer is written from the header. The head at sector 0 and the descriptor text also still carry the placeholder size.

I plan to move the building of sectors 0 to 127 into a const helper, head(text), that encodes a copy of header_ with gdOffset forced to kDirectoryInFooter. I'll override settleCapacity so it copies layout_.capacitySectors() into header_.capacity. The constructor also takes an optional Describe callback that returns the descriptor text for a given layout. When that callback is set, close() flushes the footer and end-of-stream marker and then, as its very last write, rewrites the head in place at offset 0 with writeFileAt. A failure there goes to failWrite. The reason for a callback rather than a fixed string is that the extent size in the descriptor depends on the final layout, which this writer can't format itself. Rewriting in place does require a seekable fd, so a stream sent to standard output probably can't get this treatment; the caller's handling of that case still needs a look. A test should copy piped raw data to a stream image and check that the header capacity, the footer and the descriptor text all match the input's size. It should also check that an ordinary, known-size stream write produces unchanged output.